On two threads, splitting the completion of the strip logs into groups of cells spread across both threads costs more CPU time and finishes later than one cells task. Two-thread sweeps should keep the cells' part as one task, and the header's comments must describe this.

With more than one thread, the constructor makes several groups of cells per thread, each with its own GroupSlots. The odd phase then also applies the even phase's boundary changes. The source comment records a run on 2048 x 2048 with 40,000 cells where groups on both cores took twice the CPU time of a single task and finished later, as the cells' and sites' records move between cores. So I only build groups from three threads on. At two threads groupCount stays 1, and each phase runs applyBoundaryChanges(phase) as its own task beside the single completeCells task, instead of deferring the even phase's changes.

In this header, the comment on completeCells says a group runs on one thread, and the groupSlots comment ties the own-slots case to one thread. Both are now wrong, because a single group can run on two threads, so the condition is really "one group". A test should check that results on one, two and more threads match, including the boundary set after each phase.